The render tests never check glued objects. Glue placement, where an object is positioned by the limb of the object it is glued to, is being moved out of the scene renderer into the object code. A test should pin that glued objects still draw where their parent puts them, even when the parent is hidden.

The renderer has its own local glue code. ApplyGlueChain walks the gluedTo chain for at most 10 objects, going from the far end back. At each level it multiplies W by the glued-to limb's world matrix and sets that as the device world transform, using RefreshLimbWorld. I am moving this into the object code, as ApplyGlueWorldTransform and UpdateLimbWorldTransforms, so limb world data has one owner. No existing render test fails if the moved version places glued objects wrongly or leaves the world transform changed afterwards.

The new test makes two boxes, hides box 1, and glues box 2 to it. A hidden parent matters because its frame is not drawn, but it must still place the child. The test draws the scene. It expects pixel (360, 240) to be non-black and pixel (320, 240) to be black, and the translation element [12] of the world transform to read 0 afterwards. That last check shows the glue transform does not leak into later drawing.